The table-driven document test helper can only check self-contained sources. When several rows need the same setup lines (definitions, assignments), each row must repeat them, and its expected text must repeat the setup's outputs. That makes tables noisy and easy to get wrong. I want a table to be able to share a common prelude: every row runs after it, and when a row succeeds the prelude's outputs are expected ahead of the row's own. When the row fails, only the error text is expected. Existing tables must keep working unchanged.

Right now `runDocument` does three things at once. It lexes and parses a source, then interprets it with `Interpreter::interpret(statements, 0)`, then describes the result. The description is the outputs written with `ASTWriter::writeValue` in mixed number format and joined by " | ", or "ERR" followed by the error messages when a `MultiError<InterpretError>` is thrown. `expectDocuments` just compares `runDocument(row.source)` to `row.expected` for each row, under a `SCOPED_TRACE` of the source. There is no way to give rows a shared preamble.

I'll move the describing half into its own function, `describeRun`, which takes already-parsed statements. `runDocument` then becomes a one-liner that parses and hands off, so callers that pass in statements built some other way can reuse the describing logic. While moving the loop I'll fold the separator into one expression. I'll also give `expectDocuments` two optional arguments, a prelude source and its expected outputs, both defaulting to empty so existing tables are untouched. I could instead prepend the prelude's outputs on every row, but a failed run yields "ERR" plus the messages and no outputs at all. So a row whose expected text starts with "ERR " must not get the prelude outputs in front. I detect that with `rfind("ERR ", 0) == 0`. By convention the caller writes `preludeOutputs` already ending in " | ", so it concatenates directly. The prelude is plain text concatenation, so it must end in a newline itself. The trace still names only the row source, which keeps failure messages short.

One existing table, in the pathological-document test, shrinks to a single `runDocument` check. That still compiles against the new signature. A test should cover a prelude with outputs on a succeeding row, a failing row where the prelude outputs are dropped, and the default no-prelude behaviour matching the old results.